Several JNI binding test files each declare their own copies of the Java class-name strings for ServiceDefinition, InitializationOperand, FieldDefinition, Field, Row and RowSet. These copies can drift apart. The tests should take these names from one shared definition instead of repeating them.

This test file declares six constexpr class paths in its anonymous namespace: kServiceDefinition, kOperand, kFieldDefinition, kField, kRow and kRowSet. Another binding test declares the same set plus kFrameworkDefinition. Every copy has to stay in step with the Java package layout by hand. Both files already bring in zema_testing::fake_jni with a using-directive, so moving the names into that shared fake-JNI support makes sense. The tests can then keep using the same short identifiers without qualifying them. I'm dropping the local declarations instead of renaming them. If I kept them, they would hide in unqualified lookup the names that now come in through the using-directive.

Other things need a look before this is done. The shared header has to define all seven names, including kFrameworkDefinition, with exactly the same strings. Other test files that keep local copies would shadow the shared names and need the same cleanup. No new behaviour needs a test. It is enough that the tests still compile and that the fake environment still resolves the classes by these paths.